The fault table for the virtual drive skips two cases: a single lost request, and replies that stay damaged for good. The comment treats them as covered by other rows, so nothing checks that the virtual drive really injects them or what they cause. Both should get their own expected outcomes, including that lasting damage ends the connection.

Today kCases lists no fault, a delay just under the timeout, a misaddressed reply, one echo, one damaged reply, a silence of two and a half reply timeouts, and a silent drive. Only the silent drive has failsConnection set. The comment excuses the missing cases. It calls a lost request a shorter "silent for a while" and says endless echoes or damage count against the same limit as silence. That reasoning means nothing shows that dropping a request, or corrupting every reply, does anything observable. If injection were broken, the table would still pass.

I add a "lost request" row using DropNext(1), with both flags false like the silence row. I also add "damaged replies throughout" using CorruptNext(100), with failsConnection true: 100 is meant to outlast any retry or read-back, so the main frame should close the connection. I want explicit rows, not one widened silence case, so each fault is injected as itself and gives its own result. I rewrite the comment to say each row changes an outcome when truly injected.

DropNext may not exist on CSimFaults yet, so that still needs a look.